Numeric columns lose the difference between a missing value and a zero on export and print. In CSV, a stored 0 comes out as an empty value, because it equals the missing-value code (0). Meanwhile a blank number, stored empty or as the asterisks R writes for NA, comes out as 0 in the workbook exports and on printouts. After a round trip, blanks have turned into zeros and zeros into blanks.

The wanted behaviour holds in every export format, in print, and when an export is imported back. A stored 0 stays 0, whatever the missing-value code. A blank number stays blank: an empty cell.

Today `StoredCell` in the text export takes a `csv` flag. In CSV it parses the stored number and writes nothing when the result equals `kv::shell::SYS_MIS`. The formatted path after it does the same for CSV. So the missing-value code, which is an analysis setting, decides what gets written. With the code at 0, a real zero in CSV vanishes, while TXT and PRN still print it. The same table therefore exports differently depending on the separator.

The opposite problem sits in the other writers. `KV_DBF2XLS`, the HTML writer, `DBF2SHEET` and `WBPRINT` all use `FieldGet`, and for a blank numeric field that yields 0. A missing value becomes a zero in a workbook or on a printout. On a file R wrote with `write.dbf`, NA is stored as asterisks, so R's missing values turn into zeros.

I want one rule that looks at the stored bytes rather than the value. A number field whose bytes hold no value is blank; everything else is written as stored. In `StoredCell` I check `xb::IsBlankNumberField` on the raw field first and return an empty cell. Then the `csv` parameter and the `SYS_MIS` comparison go away. In the other writers I ask `area.FieldBlank(i)` and write an empty string, or `Value::Nil()` for the xls cell, so the workbook has no cell rather than a 0. This also lets the text export stop including `common/globals.h`, which is probably its only use of that header, though that is worth confirming.

Comparing against `SYS_MIS` is tempting, but it is the wrong test. A genuinely stored value that happens to equal the code would still be dropped. So I key on stored blankness only. In print, the blank check sits after the memo check, so memos are unaffected. In HTML, an empty text already renders as `&nbsp;`, which is fine for a blank number. The header comment on delimited text currently says a number equal to the missing-value code is an empty value in CSV. It needs to say the opposite, for every format.

The existing export tests expect `,,` for the Lee row's zero AGE. That row should now read `,0,`, in both the byte-exact test and the stored-numbers test.

The new test needs a small table holding a zero and a blank in different columns, including a decimal column, so that `0.00` and empty are both present. I check the CSV, TXT, PRN and SDF output byte for byte. Then I round-trip that table and the R-written lung fixture through csv, xls, xlsx and dbf, counting blanks and zeros per column from `dump`, so that nothing flips in either direction. The counts come from the fixture's R script. For the workbooks I read them back with openpyxl and xlrd where available. Those readers should show None and an empty cell type for blanks, and 0 for zeros. xlsx is skipped when openpyxl is missing. HTML cells are checked for `&nbsp;` versus `0`. Print gets its own test showing a blank as an empty string in both grid and list form.